MIDI short-message bit twiddling is copied across the code and tests, with raw masks like 0xF0, 0x90 and shifts by 16. The note-on and note-off rules are rewritten in each place and can drift apart. Each place should decide these questions the same shared way, so they cannot disagree.

In the recording output's sounding(), each recorded Message carries separate status, data1 and data2 bytes. It counts a note as held when the status nibble is 0x90 with a data2 above 0. It counts a release on 0x80, or on 0x90 with data2 of 0. The decoder, the bench helper isNoteOn, the stamping test device and the synth tests each carry their own copy of these masks. The rules are equivalent today, but nothing holds them together. I'd rather pack the three bytes with sound::packShortMessage and ask sound::startsNote and sound::endsNote. Rebuilding the test against decodeShortMessage's MessageKind would also work, but the predicates state the velocity-0 rule once.

Two edge cases matter. A note-on with velocity 0 must be treated as a release. The held count must not go below zero when a stray note-off arrives, so the existing guard on held[m.data1] stays. The other copies move to the shared header at the same time. A test should pin down that a zero-velocity note-on releases a held note, and that a lone note-off leaves sounding() empty.